The tooltip on the current Startup Screen should describe the screen the way Windows 95 will actually use it. Two things matter here. First, the first colour of the animated palette band should be reported as Windows reads it. A bitmap that stores 492 in biClrImportant cycles from entry 236, so the tooltip should say 236 and never 492. Second, when C:\MSDOS.SYS switches the logo off with Logo=0 under [Options], the user should be told on a separate line, because otherwise they may edit a screen that never appears. The shutdown screens and set pictures should get no such note.

Windows reads only the low byte of biClrImportant when it decides where palette cycling starts. A stored 492 therefore means entry 236, since 492 minus 256 is 236. Clamping to 255 would be wrong, and so would showing the raw value, because either one describes an animation the user will never see. The tooltip code has to mask the value to its low byte wherever it turns that field into text. I still need to look at how the picture loader carries the field through. Probably it comes through the same text key that the test helpers set on a QImage, so I can build a case in memory and have the drive write it as a system screen.

The Logo=0 check needs a small reader for MSDOS.SYS that behaves the way Windows does. It should track the current section and match [Options] and Logo without regard to case. It should trim spaces around the key and the value, and accept both CRLF and LF line endings. A missing file means the logo is on. Logo=1 means it is on. Logo=0 under another section, such as [Paths], must not count. Parsing it as a loose ini file, instead of searching the text for "Logo=0", is what makes that last case come out right.

The note belongs only on the Startup Screen in use, slot 0 of the current screens. The logo setting affects nothing else: not the two shutdown screens, and not the startup picture of a set such as "Originals", which is only a candidate. The set picture's tooltip should still show 236, though, because the masking applies to any bitmap. The note goes on its own line so it is easy to tell apart from the description.

The test should be data-driven over five cases: no MSDOS.SYS, Logo=0 in a realistic file with [Paths] before [Options], a spaced lower-case variant, Logo=1, and Logo=0 in the wrong section. For each case it checks that 236 appears and 492 does not. It checks that a newline appears in the Startup Screen tooltip exactly when the logo is switched off. It checks that slots 1 and 2, and the set's slot 0 after clicking "Originals", have no newline.